In the terrain flythrough, the camera skims too close to the ground. It follows a winding path around the valley ring, but the valley is narrow and its floor still carries a noticeable share of the hill height. The nearby slopes crowd the view, and the camera can come close to grazing ground just off its path. The motion along that winding path also looks less smooth than it should. I want a wider, flatter valley, a camera that stays comfortably above all nearby terrain, and a smoother flight. The sun should keep its fixed position relative to the camera.

terrainHeight carves the valley by measuring distance from the ring at kValleyRadius. It divides that distance by 16, clamps it, smooths it, and scales the hills by 0.15 plus 0.85 times that factor. So the carve is narrow, and 15% of the hill height remains on the valley floor. cameraAt follows a radius that swings by 5 around kValleyRadius. It picks the highest ground from 9 samples at a distance of 4, taken at angles k*0.7. Those angles cover about 5.6 radians, not a full turn. The sampling also skips the point directly under the camera and nothing beyond 4 metres. The camera then hovers only 4.5 ± 1.5 above that maximum. The cause is that tight clearance combined with a narrow, uneven probe around the camera.

I'll work on both sides. I'll widen the carve by dividing by 26 and lower the floor share to 0.05, so the valley fits the path's ±5 swing with room to spare. For clearance, I'll start from the height directly under the camera. Then I'll sample two rings, at 4 and 8 metres, each with 12 evenly spaced angles (kPi/6 apart), so the whole circle is covered. The old code clamped at zero implicitly because ground started at 0. I'll keep that clamp explicit with std::max(ground, 0.0), since terrainHeight returns values down to -1 in the valley. The altitude becomes 7 + 2·sin(5a). I could simply raise the altitude instead, but a higher camera alone would look down on a still-cramped valley.

A stricter ground probe makes the height curve more uneven, so I'll raise the camera keyCount from 64 to 96. The sun's keyCount must rise the same way, because its path follows cameraAt and should stay at the same offset from the camera. A test should check that, at every camera key, the camera's y minus the highest terrain within 8 metres is at least 5, which is the minimum of 7 − 2. It should also check that the camera and sun key counts match.